On Windows, file and folder names with characters outside the ANSI code page are handled badly across the program. Notices, error boxes, "exists. Replace it?" prompts, the capture state line and its tooltip, and the text handed to the shell for the manual can show a garbled name, or can fail outright when the program tries to turn the path into text. A capture name typed in the box, or picked up as the newest capture, may also open the wrong file. Every message should show the real name, and every name should lead back to the same file.

Every user-facing message that names a file is built with `path.string()`. In the capture control this covers the replay and recording notices, the `CaptureState` caption and tooltip, the replace prompt, and the "Replay not started" errors. The same pattern appears in the signal monitor export, the receive handler's log error, the about tab's call to `openDocument`, the application loader's ini errors, the program folder choice, and the capture writer and replay port errors. Going the other way, `inProgramFolder` builds a path with `fs::path(name)` from whatever text the user typed.

On Windows, `std::filesystem::path` holds wide characters. `string()` converts them to the ANSI code page, so a name outside that page either comes out mangled or throws. `fs::path(std::string)` also reads the narrow text as ANSI. Our strings are UTF-8 everywhere else, so a typed name with, say, Cyrillic letters turns into a different path. `newestCapture` makes this worse. It returns a filename as text, and that text later goes back through `inProgramFolder`. The two directions have to agree, or a file found on disk cannot be reopened by its own name.

I'll add one small header with two helpers. `app::pathText` turns a path into UTF-8 text, and `app::pathFromText` turns UTF-8 text back into a path. Every call site uses them. The obvious alternative is `u8string()` at each call site, but under C++20 that returns `std::u8string`, and I would need casts around every concatenation. Converting to wide strings doesn't fit either, because the UI takes `std::string`. A single pair of functions keeps the conversion in one place, and it is probably trivial off Windows. They live in the app layer, and since capture and link code already include app headers, the dependency is acceptable.

Some spots need more than a mechanical swap. In the application loader, `s.log.logFilePath` is text, but `c.log.start` should get the path object itself. It should not get a string that is then turned back into a path. I'll keep a local `logFile` path, store its text for settings, and start the log from the path. In `inProgramFolder`, the `is_absolute` check must run on the converted path, so an absolute UTF-8 name is still recognised. In `Writer::open`, the Windows branch already opens with wide characters, so only the error text needs the helper there. The about tab hands both the manual's full path and its folder to the shell as text, so both go through the helper. The shell implementation should probably be checked to make sure it reads that text as UTF-8.

Other `.string()` uses on paths across the project still need a look, especially anything shown to the user or fed back into a file open. Comparisons such as `entry.path().extension() != capture::kFileExtension` compare paths, not text, so they can stay as they are.

The tests that build expected messages currently use `.string()`. The signal monitor export, the about tab's opened document and the replace-file prefix all need to build their expectations with `pathText`. Otherwise they would differ from the code under a non-ASCII temporary folder. Beyond that, a test should pin down that a path with characters beyond the ANSI code page survives a round trip through `pathText` and `pathFromText` unchanged. A second test should show that recording to, and replaying from, such a name in the program folder works, and that the notices and the capture state name it correctly.